Filling a line of many megabytes in the text store is slow. Each 4 KiB page of the big block faults in on its own as the line is written. Very large lines should ask the system for huge pages where it supports them, so that writing one costs only a few faults.

Today TzqLineArena::Allocate hands any request above kMaxChunked straight to std::malloc and returns the pointer as it is. A line of several megabytes, for example one written in place by the new fill-style insert, then touches fresh memory page by page and takes one fault per 4 KiB. I don't want to replace malloc with a private mmap path, because Free and the bigBlocks_ accounting presumably expect a heap block. So I keep malloc and only advise the kernel. That only happens when ZQ_ARENA_MMAP and MADV_HUGEPAGE are both defined and the size is at least kHugeBlock, which is twice kAlign.

malloc gives no alignment to kAlign. I therefore round the start up and the end down to kAlign, and call madvise only on whole pages, and only if any remain. The system may decline, so I ignore the return value. A test inserting a 5 MiB line should pin down that its contents and attributes read back correctly either way.